Our test helpers (fixtures, fake system, manual clock, file helpers, memory arena) live in nested namespaces called `testing`, which share a name with GoogleTest's own top-level namespace. Inside our namespaces, a bare `testing::` can mean ours or GoogleTest's depending on where it is written, which is confusing and fragile. Give the helpers a namespace name that cannot be mistaken for GoogleTest's.

Today the helpers sit in `korvalen::testing`, `korvalen::games::testing`, `korvalen::dispatcher::testing` and similar. Code inside `korvalen::games` refers to them as `testing::GamesFixture`, `testing::put_file` and `testing::file_text`, while other places spell out `korvalen::testing::FakeSystem` or `korvalen::testing::ManualClock`. Since these files also use GoogleTest, a reader cannot tell from `testing::` alone which namespace is meant. Worse, name lookup picks the nearest enclosing `testing`, so any GoogleTest name such as a matcher or `testing::Test`, written inside our namespaces, probably resolves to our helper namespace and fails to compile or means something else. I would rather fix the name than keep writing `::testing::` everywhere.

I am renaming every helper namespace to `test_support`. This is a purely mechanical change: the fixture header's namespace block and closing comment, the base class `games::test_support::GamesFixture`, the `using` declarations in each test file, the fully qualified `korvalen::test_support::...` uses, and the benchmark, which uses the fixtures too. In the watcher-thread test, that means `GamesFixture`, `put_file` and `file_text`, and nothing else about what the test does. The other helper headers, including the ones for the manual clock, fake tracker, fake system and plugin memory arena, probably need the same rename, and I should search for any remaining `testing::` that means ours. No new test is needed. The existing suites and benchmark building and passing is the check.